Nothing yet checks that a gallery with a style sheet from another folder builds onto a volume that keeps no file permissions and refuses to set them, such as FAT32 mounted through fusefat. The copied sheet is given its permissions once complete, so such a volume could make the run fail, or leave the sheet missing or cut short. Cover that case on a real fusefat volume. The run should end as it already does there, with every page whole and the sheet present byte for byte. That way the behaviour stays pinned down and cannot quietly regress.

Today `spaceJudgedOnRealVolumes` is driven by rows that give a volume kind, a size, format arguments, a picture count and whether to run as an ordinary user. The body builds an `ImageVolume`, takes a `const` `TGallerySettings` from `Gallery(volume.Path(), count)`, builds elsewhere first, and then branches on `statvfs`. When `f_blocks` is 0, as with fusefat reporting no size, it expects `run(false)` to return 1 and `pagesWhole()` to hold, and then stops. None of the rows sets a style sheet, so the copy of a sheet onto a real, odd file system is never exercised.

The case I care about is the copy of a style sheet that lives outside the gallery folder. The copy is completed and then given its permissions. fusefat keeps none and refuses to set them. If that refusal were treated as an error, a build onto a FAT32 stick through fusefat would fail over something the volume simply cannot hold. I want the test to prove it does not.

I could write a separate test, but the FAT32-through-fusefat row already builds exactly the volume I need and already reaches the no-size branch. So I add a `styleSheet` column and turn it on only for that row, renamed to say "no permissions". The exFAT and ext4 rows get false and keep their meaning. The settings stop being const so `StyleSheetPath` can be set. The sheet goes in its own `QTemporaryDir`, away from the volume, so it really comes "from elsewhere". It is set before `BuildElsewhere`, and both builds probably see it, which is what I want. The `QTemporaryDir` is created whether or not it is used, which costs nothing.

The expected bytes need care. I write the sheet with a plain `\n`, but the copy on the volume is expected to end in `\r\n`, matching how pages end in CRLF. So the copy is evidently rewritten rather than copied raw. I compare the whole content exactly, so a truncated or unconverted copy fails too. The check sits only inside the `f_blocks == 0` branch, next to the existing `run(false)` and `pagesWhole()` checks. That is the only place a style-sheet row reaches.

There is companion work elsewhere: the window close now goes through `StopOrLeaveBehindAfter`, so only the run under way when the window closed can be left behind. A GUI test covers that. In this file the only other touch is reflowing the ternary condition in `powerCut` to the formatter's layout. It is formatting only and changes no logic.

What the test must pin down is this. On fusefat with a style sheet from another folder, the run gives the same result as without one. Every page is whole. `site.css` on the volume holds exactly `body { color: black }\r\n`. The other rows must keep passing unchanged with the new column set to false.